Today the only thing the network loader merges into a convolution is a single BatchNorm that alone consumes the convolution's output. Many models place a BatchNorm followed by a Scale, or a PReLU, directly after a convolution. Each of these layers then runs on its own and makes one more full pass over the feature map. I want those layers run as part of the convolution, so inference does less memory traffic. The results must stay the same. When one of the intermediate blobs is the extraction target, or was already computed by an earlier run, it must still be produced.

In its present form, `run_layer` looks up `net.folded[l]`, which is one BatchNorm index or -1. It takes the folded path only when the convolution's top is not the target, is not already ready, has exactly one remaining consumer, and the BatchNorm's top is not ready either. It then calls `forward_folded`, stores the result as the BatchNorm's top, decrements `remaining_` for the convolution's top in lightmode, and records the BatchNorm as ran. The loader now builds `net.fused` instead. Each entry holds a chain of affine layers, composed into a single `fold_affine` call, and an optional PReLU index. `forward_fused` takes a `Fusion` that carries an affine flag and the slopes. So the Extractor has to walk a chain of any length rather than a single step.

My approach is to apply the same "passable" test at every step. The blob being passed over must not be the target, must not be ready, and must have a remaining count of exactly 1. The next layer's top must not be ready. The affine layers share one set of folded weights, so I cannot stop partway through them. If any affine step fails the test, I drop the whole affine part, and the PReLU with it, because the PReLU sits after the affine layers. The convolution then runs normally. If every affine step passes, the PReLU is added only if it also passes. It is also possible to have a PReLU with no affine layers in front, in which case `fusion.affine` stays false and the kernel uses the original weights. I write the output to the last top reached.

For bookkeeping, each blob passed over is consumed by the fused layer that follows it. In lightmode I decrement `remaining_` for every passed blob, not just the convolution's top, and I push every fused layer index into `ran` so none of them runs a second time. Tests should cover several cases. Conv+BN+Scale+PReLU should give the same output as running the layers unfused. Targeting the BN output should fall back to a plain convolution. Targeting the Scale output should still fold the BN and Scale, leaving the PReLU out. Targeting the final output after the conv top has been extracted in an earlier run should also fall back. A conv followed only by a PReLU should fuse.